Two file helpers let users down. Reading an 8-bit text file such as an aircraft.cfg hands back raw bytes: ANSI (Windows-1252) text comes through unconverted, and lines separated by a lone CR are probably not split. Files whose first bytes look like UTF-8 but which hold ANSI further on are misread as well. Every line should come back as UTF-8, whatever the code page or line ends. Separately, emptying a folder such as my_thirdparty gives up entirely when one entry is locked. Instead, the other entries should still go, and the locked one should be skipped and named in a warning.

Today `readTextFileByCharset`, for Ansi, Utf8WithoutBom and Utf8WithBom, opens a `std::ifstream` and hands it to `readLines`. It then strips a BOM from the first line only when the charset is Utf8WithBom. No bytes are converted, so a Windows-1252 "Zürich €" reaches callers as invalid UTF-8. How lone CRs are handled depends on `readLines`, and they probably stay inside one line. The charset comes from `detectCharset`, which probably probes only a prefix of the file. A file can therefore be labelled UTF-8 and still carry ANSI bytes after the probe, or be labelled Ansi while a UTF-8 sequence straddles the probe's end.

Because of that, I don't trust the label to decide the conversion. I read the whole file with `readFileBytes` and drop a leading BOM when the charset is Utf8WithBom. Then I run `isValidUtf8` over the entire text, and only if it fails do I run `windows1252ToUtf8`. Valid UTF-8 is left as it is even when the label says Ansi, so a euro sign cut at the probe survives. Then `splitTextLines` ends lines at CR LF, LF or a lone CR. UTF-16 is untouched and keeps its CR before LF. The header comment has to say all this, and the aircraft.cfg reader can now drop that trailing CR itself for UTF-16 and reject lines holding NUL.

For the folder, `emptyFolder` throws UserErrorException code 5 on any failure, which suits a hard stop but not a best-effort clean-up. I'm not weakening it. A second function, `emptyFolderSkippingLocked`, lists the entries first and calls `remove_all` with an error_code on each. It logs "Could not remove …, skipped" per failure, counts what stays and returns that count. A missing folder gives 0. A listing failure is logged and returns the number gathered so far. Nothing is thrown. The airport scan's offline-learning collection probably needs this for its my_thirdparty folder.

The tests have to pin down the decoding edge cases. CRLF ANSI must come out converted. Text is 1030 'a' bytes then Latin-1 "Köln" labelled Utf8WithoutBom, which must come out converted. The same 'a' padding then a valid UTF-8 euro labelled Ansi must come out unchanged. "a\rb\r\rc" must give four lines including an empty one. A BOM followed by ANSI "café" must lose the BOM and be converted. I run them as a table so a failure names its case.

For skipping, a real folder with a file and a nested subfolder must end up empty and return 0, and a missing folder must return 0. For the locked case I use /proc/self/fdinfo, whose entries nobody, root included, can remove. The call must not throw and must return a positive count. The captured log must contain "===> Could not remove " plus the folder path with a trailing separator. The "===>" is probably the warning prefix, which I should confirm. The charset table test needs `<tuple>`.